The host start test mixes two concerns. Besides checking that bad starts exit with code 2, print a clear message and never take the bus name, it also checks how a scenario's station name with control characters is quoted in the error. That quoting is a scenario-validation detail. The start test should cover only start refusals, leaving the quoting to tests that own it.

Right now badStartsAreRefusedWithExitCodeTwoAndAClearMessage loops over a table of scenario, extra arguments and expected message. For each row it runs the host to its end and expects exit code 2, the message with %S replaced by the scenario path, and no bus name. One row feeds a station whose callsign holds an escape sequence and a carriage return. It expects the "unusable name" message with those characters escaped. Because of that single row, every row also asserts that the error holds no 0x1b and no '\r'. That assertion is meaningless for the folder, journal and replay rows, and it ties a process-level test to the scenario loader's escaping rules.

I'm dropping that row and the control-character assertion. The table then ends at the replay-file row, and the loop keeps only the exit-code, message and bus-name checks. The escaping behaviour still needs a test somewhere. That is probably the scenario loader's own tests, and I need to confirm one exists there before this goes in. The window-close test is getting the same treatment: its settings-record check moves to where the program's start is tested.